Colours whose channels are not numbers can reach the HSL hue-to-colour conversion with a hue that is NaN or outside 0..6. Converting that hue to a sector index is undefined behaviour today. The conversion should instead give a defined, predictable colour for such input.

Today FromHue computes the hue's sector by casting the float hue straight to int and then clamping the result to 0..5. The clamp comes too late. If hue is NaN, or too large or too negative to fit an int, the cast itself is undefined, so clamping afterwards guarantees nothing. Colours with NaN channels probably produce a NaN hue in ToHSL, and that hue reaches here. The fmod used for `x` would also carry the NaN along.

My fix is to test the hue before any arithmetic. Anything that is not within [0, 6), NaN included, becomes 0. Wrapping with fmod would not be enough, because NaN stays NaN. Once the hue is at least 0, the sector's lower bound is already guaranteed, so I keep only an upper cap at 5 as a guard. A hue of exactly 6 means the same colour as 0, so resetting it loses nothing. A negative zero passes the test unchanged.

It is worth checking that ToHSL and the other callers do not rely on out-of-range hues meaning something else. Even with the hue reset, a NaN chroma or `min` can still come through. Tests should check three things. First, a NaN hue gives the same output as hue 0 with the same chroma and min. Second, hue 6 matches hue 0. Third, a full round trip of a colour with a NaN channel runs cleanly under an undefined-behaviour sanitizer.